Several of the test host's source files give their private helpers short, generic names: a record-id alias, a state accessor, a "Number" helper, a "Documents" accessor, and tag constants. Each name is fine inside its own file. But when the files are built together in one translation unit, or meet a shared header that declares the same name, the names collide and the build fails or becomes ambiguous. Each file's internal names should be distinct enough not to clash. Nothing the test host does should change, and the existing record store tests should pass as they are.

In the record store file, an anonymous namespace declares the alias `RecordId` for `RecordSnapshot::key_type`. That key is a tuple: document, part, tag and record key, read with `std::get<0>` through `std::get<3>`. The `Journal` type is built on it. So are `IdOf`, `CopyId`, `SameStore`, `Write`, `WriteLinked`, `StoreFrom`, `Siblings`, `HighestOf`, `NewItem`, `DeleteRecordKey`, `NextRecord`, the two `RecordKeys` overloads and `LastRecordKey`. `EditDocumentRecords` sits in `testhost` outside the anonymous namespace but in the same file, and it uses the alias too, both for its `moves` vector and to build the moved id.

`RecordId` is the kind of name another part of the project could easily declare for its own purpose. An anonymous namespace only keeps a name out of other translation units. It does nothing once sources are combined into one, or once an included header brings in a `RecordId` that can be found from `testhost`. The other files getting the same treatment follow that pattern. The views file's `State()` becomes `TheViews()`, and its local system and page constants give way to the `layout::` ones from `pagelayout.h`. The entries file's `Entries()` and `Number` become `TheEntries()` and `EntryNumberOf`. The score file's `Documents()` becomes `DocumentScores()`, and its `kComposite...Tag` constants become `kComposite...Record`. Which exact declaration `RecordId` would meet still needs a look, but the fix does not depend on knowing it.

I considered the options the code itself suggests. I could drop the alias and write `RecordSnapshot::key_type` everywhere. That is noisy in signatures like `Siblings` and in the `moves` pair with its optional. I could also move the helpers into a named inner namespace. That would make `EditDocumentRecords` qualify its uses and would still leave the short name free to collide under a using-directive. A plain rename to `SnapshotId` is the smallest change. It also says more: the value is a key into the `RecordSnapshot` map, not a record's number. That matters, because `RecordKey` already exists and means only the fourth element.

The rename has to be complete within the file: every declaration, parameter, local, range-for variable and the braced construction in `EditDocumentRecords`. Any leftover use of the old spelling would either fail to compile or, worse, silently bind to whatever outside `RecordId` caused the clash. I should also check that nothing outside this file uses the alias. It lives in an anonymous namespace, so probably nothing does, but headers are worth a search. I also want `SnapshotId` itself not to exist elsewhere in the project. Otherwise I would only be moving the collision.

There is no behavioural edge case. The alias names the same type before and after, so map ordering, `lower_bound` and `upper_bound` in `StoreFrom`, `NextRecord` and `LastRecordKey`, the journal entries and the linked-part copies all work exactly as they do now. The `tag + 1` bound in `LastRecordKey` and its `UINT32_MAX` guard are untouched. The same holds for the renames in the other files: `TheViews`, `TheEntries`, `DocumentScores` and `EntryNumberOf` keep their bodies. The views file now reads its offsets from `layout::`, and those values should be confirmed equal to the constants they replace.

Testing is mostly about the build. The project should compile in whatever combined form exposed the clash, and normally as well. The existing record store tests should pass unchanged. They cover put and get, next-record walks, deleting dense incidents and edit-block journaling. I would not add a test for the rename itself. A test that page lookup still finds the page holding a given measure would guard the constants moved into `pagelayout.h`.